When two recordings fall in the same second, the second one gets moved to a free file name before it is saved. The trace list, though, still shows the name it had before the move. Each recording should be listed under the name of the file it was actually saved to, so users can find it.

In dataReadFinished, a recording that owns its file is moved to AbstractTrace::unusedFilePath(owner->filePath()). That keeps an earlier trace's file from the same second from being overwritten. The list item, however, was already created by addMainTrace, and its text comes from the old completeBaseName, so it goes stale. I want TraceList to offer a way to rename the item from the trace's current file. I will only call it when the free path actually differs from the current one, so nothing changes in the common case. Additional traces are named by their place under the main trace, not by their file. That means only top-level items should take the new name, and the naming rule should live in one helper that addMainTrace also uses.

Averaging has the same whole-second stamp, so it should also pick an unused path before TraceSaver writes. A test should fill every name for the next half minute with earlier files. It should then make recordings and check that the earlier files keep their content and that each list item shows the base name of the file it was saved to.